The qelp commands read their options in a narrow, inconsistent way. Short options cannot be combined, so `-yq` is rejected. A short option's value cannot be attached, as in `-fpcm24`. Errors are uneven: a value given to a flag, or a missing value, is not reported the same way everywhere. Every command should accept options the way getopt_long does: combined short options, attached or separate values, `--name=value` or `--name value`, `--` to end the options, and `-` as an ordinary argument. Errors should name the offending option. `--amplify` should also be validated identically in convert and normalize, with the same message.

Today the reader is driven by the command itself. The command calls `flag(short, long)` and `value(short, long, out)` in turn against the current argument. It falls back to `unknown_option()` and finally to `take()` for positionals. Each test is an exact `strcmp` of the whole argument, so `-yq` and `-fpcm24` never match anything. `value` recognises `long=` only by prefix against a long name that includes its dashes. A missing value is stashed in `error_` while `value` still returns true, so the caller must remember to check it. Nothing rejects `--yes=1`. Because each command hand-rolls its loop, the behaviour varies from command to command.

The root problem is that the reader knows nothing about which options exist, so it cannot split a cluster or tell whether a letter expects a value. I want each command to describe its options once, as a table of short letter, long name without dashes, whether it takes a value, and an id. Then a single `next()` hands back either an option with its id and value, an argument, the end, or an error. I also considered keeping the query style and teaching `flag` to peel letters off a cluster. That would keep the order of the caller's checks significant and spread cluster state across calls the caller doesn't control. A spec table plus an iterator is the getopt_long shape, and it is easier to reason about.

Inside `next()`, a `cluster_` position tracks progress through `-abc`. A value-taking letter consumes the rest of the word if anything follows, otherwise it consumes the next argument. An argument that doesn't start with '-', or that is exactly "-", is a positional. "--" sets `options_ended_` and everything after it is positional. Long options split at the first '='. An unknown name, a value handed to a flag, or a missing value all go through `fail`, which records a message naming the option, such as "unknown option '--bogus'", and sets `stopped_`. After that, `next()` keeps returning the error. After the end it keeps returning the end, so a caller looping until not-option-or-argument can't run past either. Positionals don't stop option parsing, so options may follow arguments.

Amplification is validated separately in convert and normalize, probably with copied `atoi` code today. I'll move that check next to the reader. `parse_amplify` accepts only one to three decimal digits, so signs and empty text fail. The value must be 0 or lie within `kAmplifyMinDb` to `kAmplifyMaxDb` (5 to 50). `amplify_range_error` produces the one message both commands print.

The constructor's signature changes and `flag`, `value`, `unknown_option`, `take`, `more` and `current` go away. So convert and normalize must be rewritten around option tables and id switches, and any other command that uses the reader needs a look and the same migration. Normalize's help and option set should match the new table, including `--debug`.

Tests should pin down several cases: `-yq` as two options; `-fpcm24`, `-f pcm24`, `--format=pcm24` and `--format pcm24` giving the same value; `-yf` followed by a value in the next argument; and "-" as an argument. After "--", "-y" should be an argument. The error texts for an unknown short option, an unknown long option, `--yes=1`, and a trailing `-f` or `--format` should be checked exactly, along with the fact that `next()` stays at the error. For amplify, 0, 5 and 50 pass, while 4, 51, "", "-5" and "1000" fail.